The restore-equivalence test run still switches off seven feature classes: observed tokens, rate limits, workflow roots, dynamic workflows, agent workflows, large results and renewal. Their restore paths now hold, so the run should exercise every feature. That way a regression in any of these classes shows up instead of being hidden.

Today restore_gated_features starts from a default Features and turns off seven switches, each with a comment naming what failed to restore. The comments are the last observed input tokens, rate-limit windows, a workflow root's pending launch batch, node results, agent workflow launch state, handle-tied tool messages and the renewal counter. The gaps I still know about are closing elsewhere. The checkpoint candidate now carries a held interrupt. Objects owned by a released task restore because a retired task counts as a known owner. So the remaining gates only hide coverage. I'll reduce the function to returning Features{} and keep the policy in its comment: a switch goes off only for a class whose restore is known broken, and the comment must say why.

Before I rely on this, I want the ctest run green with every switch on. A feature whose restore still breaks would now fail loudly, which is the point. The new scheduler and workflow tests pin down the released-owner and preempted-interrupt cases. The full-feature run pins down the rest.